The test about a huge link arriving over the bus, which checks that nothing keeps an over-long address, is unreliable. It expects the last page opened to reach both the history library and the saved session. But it starts the app with whatever preferences happen to be the defaults, so visits may never be recorded and windows may never be kept. Its waits also fail with messages that give little to go on. The test should set up the conditions it depends on, use a long address the page can actually reach, and, when a wait fails, report enough to show why.

The test serves a page that redirects itself to "/long.html?q=" followed by a run of 'b' characters of length 4 * kAddressByteLimit. It waits up to 30 seconds for that request to reach the server, then opens "/after.html" over the bus. After that it waits for both the library and the session files to hold "/after.html". Nothing in the test turns on history or window restoring. It calls start({}) and relies on the defaults. If either preference is off by default, one of those files never gets the page, and the final wait times out with only the instance output to read.

My fix is to write a settings file before starting the instance. It holds an AppPreferences value with historyEnabled and restoreWindows set to true, stored under PreferencesStore::kPreferencesKey at settingsFilePath(). I could instead flip the preferences through some runtime path after start, but writing the file up front matches how the app reads its settings at launch. It also keeps the test from depending on timing. I need the app_preferences and preferences_store headers for this. I should check that AppPreferences converts to nlohmann::json and that test::writeFile is available here.

The redirect length also worries me. At four times the limit, the address may be cut off or refused somewhere between the page's script and the server, probably by the engine or the test server's request-line handling. If so, "/long.html?q=" is never requested and the test stalls at the first wait. Twice the limit still exceeds kAddressByteLimit, which is what the test needs, since its later check builds an over-long string of exactly kAddressByteLimit 'b's. So I'll shorten it to 2 * kAddressByteLimit. I shouldn't go below the limit, or the test would stop proving anything about over-long addresses.

For diagnostics, I'll add a small requestedPaths lambda that joins every request path the server saw, each truncated to 40 characters. Truncating keeps the huge query from flooding the failure message. I'll append its result to the "goes to its long address" assertion. On the final wait I'll report which of library and session held "/after.html", so a failure shows which file fell short. The assertions themselves stay the same. The test should still pin down that "/b.html" is never requested, that the long redirect happens exactly once, and that the last opened page lands in both files.